A listing document's frame is produced in a roundabout way. The whole dialog is written with the listing element inside it, and then the text is searched for the listing's start tag so it can be cut into "before" and "after". The frame should be produced directly in its two parts, each written once, with no text search. The output must stay exactly the same, including for an empty listing. The document's first allocation should also have room for the closing part.

Today the CListingDocument constructor makes listing_ a child of the skeleton's content and writes the full frame. It then calls rfind for the listing's start tag. contentStart_ and listingStart_ come from that match, closing_ is copied from the tail, and the frame is cut back to the opening. This depends on the start tag being found and on it being the last match. It writes and scans text only to throw part of it away. It also leaves the skeleton holding a pointer into this object's listing_. I would rather have the skeleton write its two halves itself. The opening is the dialog's start tag, the title bar and the content's start tag. The closing is the content's end tag and the dialog's end tag, each preceded by the child separator that a child would have been followed by. With that split, listingStart_ and contentStart_ are just string lengths taken before and after the listing is written.

In the skeleton, dialog_ must stop writing its own end tag after its children. content_ now has no children, so it needs SetNeverSelfClose, or it would close itself. In the constructor I reserve room for the opening plus closing_ in document_, so its first allocation holds the closing part too. An empty listing still goes through Finish, which rewinds to listingStart_ and writes a self-closed listing. Tests should check that the output is byte-for-byte the same as before for empty and non-empty listings, including the separators. They should also check that an allocation failure in the constructor raises E_OUTOFMEMORY.